A saw file can hold a variable-pitch segment angle that the window would never allow, for example -1e305. When the variable-pitch editor opens such a saw, the tooth's box should show the even angle instead. Pressing OK should then store a segment whose angles add up to its span, not a broken one carried back into the saw.

The model's tests already say how this should behave. A stored angle or depth beyond MinAngle/MaxAngle or MinDepth/MaxDepth opens as the window's reset value, AverageAngle or AverageDepth, the same way a non-finite value does. StoreVariableData then writes a segment that adds up to SegmentSpan. Those tests work on VariablePitchModel directly. What I still need is a check at the dialog level that the editor actually reads the model's values into its boxes and takes the result back through OK. Otherwise a box could be filled straight from the file's raw angle.

The test uses 40 teeth with four to a segment, so the even angle is 9 degrees and the segment's span is 36. The stored angles are {9, 9, -1e305, 9}. It should check that txtToothAngle[2] shows Shown(9). It should then click cmdOK and check that viewer.variable is 1. Last, it should check that the first four SegmentAngle entries in TransferSaw add up to 36.0.